When the sheet is printed, a situation filled to its full five lines runs into the still and the map. The page's line pitch is wider than the memo's, so the fifth line prints where the pictures begin. Box 1 then frames the text badly, and in class 2 the fixed boxes can cut into what they frame. All five situation lines should print inside box 1, above the pictures, with box 1 ending below the fifth line. Boxes 2 and 3 should stay clear of their headings in every class.

At present, PagePicture prints the situation's heading and memo lines from where the labels print, one memo pitch apart. Nothing checks that they end above the still and the map. FrameLines closes box 1 "just below its memo", and the documented guarantee is only that the answers' boxes end below the sixth printed line. Class 2 keeps its fixed lines outright, so a fixed line can cross a printed heading. The old fill helper in the tests even admits that a fifth situation line lands where the pictures begin. It filled only four lines to stay clear of that.

The plan has several parts. The heading and five lines are placed one memo pitch apart when they fit above the pictures. Otherwise the lines come closer, down to a printed line's height, or the memo pitch where that is less, and the heading rises toward box 1's top. Box 1 follows that placement. Class 2's fixed lines move only where they would cut into what they frame. I could shrink the font instead, but the pitch and position are what overflow. Squeezing spacing keeps glyphs legible. The label-placement helper used by the header rules has to change with this, and the header comments need updating. A test should fill every memo to its limit with tall glyphs and descenders. It should then check in each class that the fifth line ends inside box 1 and above the pictures, and that box 1's top sits above the heading.